In the main window's tree, a right click on a node that is not selected opens the context menu for whichever node is already selected. The node under the pointer should become current, and the menu should be that node's. Otherwise menu commands act on the wrong node.

Today a right click on the tree leaves the selection alone. In popupRules the test clicks with the right button on the "r\n1\c:" drive row while "r\n1" is current. It then checks that the current index is still "r\n1", that the tree log stays visible, and that the mnuPopupsT menu opens. So whatever the menu does applies to a node the user did not point at. I want the right click to choose the clicked node first, the way a left click does, and then show its menu. That seems better than keeping the selection and guessing from the position. Another file also gains a rightClickOnOtherNode test in the viewer tests, which suggests the right-click handling itself changes alongside this.

The edge case here is what choosing the node implies. A drive node has no log, so once the drive is current the tree log must hide. I'll pin down three things in the test: the current key becomes "r\n1\c:", treeLog is not visible, and the menu still opens and can be closed.